Importing translated PO files builds the archive without looking at the translations at all. A msgstr that drops a placeholder of its msgid, such as "%d", can break the game's text formatting. The import should warn about such texts, never change them, and still write the archive as imported. The warning can be switched off with "--no-check placeholders".

Right now importPoFile puts each usable msgstr into the archive and discards the msgid, so by the time importPoFiles decides whether to write the archive, the game's text is no longer available to compare against. I will carry it along. importPoFile gets an optional TevFile* pGame. When it is non-null, the same table is added and reserved there, and an entry's msgid is appended under the same hash only when its msgstr went into the archive. Untranslated entries, like 'QUIT' with an empty msgstr, therefore have nothing to compare and produce no warning. Sorting pGame's keys the same way as the archive's lets lookups match. The existing callers in the export tests pass nullptr.

The checks run in importPoFiles only when pInputs->IsWhole() is true. They only warn and change nothing, because the translator decides. I am choosing this over refusing the import, which would throw away work for what may be a deliberate rewording. importFile and importFolder pass pGame through, and pGame is deleted afterward. The new test should pin down four things. The exact warning for label 'SCORE' in table 'MAIN' missing '%d'. No mention of 'QUIT'. PO.tev is still written. With "--no-check placeholders", no "Warning" appears at all.